The select panel's list view is built as a top-level widget and only later moved into its list panel. That moves a whole item-view tree between windows. The list should instead be made in the panel it shows in, and keep its report style.

Setup should also stop repeating properties the constructor already gives it.

Today TSelectPanel::CreateListControls builds FListView with new TMavListView(this, vsReport) and with no creation parent. Its widget starts life parentless and is only reparented when SetParent(FListPanel) runs. The list view and grid constructors now build their widgets through NewChildWidget, so they honour a pending TCreationParent just as the simpler controls do. Given that, I can wrap only the construction in a TCreationParent scope on FListPanel. The widget is then born under the panel's client widget and stays hidden until it is placed. SetParent finds it already there and moves nothing.

The scope must close right after the new call so later controls are not affected. SetParent(FListPanel) stays, because it is still what registers the control with its parent.

The constructor already takes vsReport, so SetViewStyle(vsReport) only repeats it and I drop it. SetSortType(stNone) is probably the default, which I should confirm in TListView before dropping it as well.

A test should check that the list view's widget has FListPanel's client widget as its parent before it is placed. It should also check that the view stays in report style with headers hidden and still lists its items.